Holding an arrow key (or dragging) on the PWM track bar of the board window misbehaves when the board stops answering. Every repeated step still goes out to the board, each one waits out its own timeout, and nothing tells the user the board is silent, so the window stays sluggish for as long as the key is held. What is wanted: a silent board costs one timeout and one "The board does not respond!" message, and no further steps are sent until the key or button is released. After release, with the board answering again, the next move is sent normally. Quick moves made while a value is on its way should not each become a separate request.

Right now TrackBarPWMChange sends the value with wait on and raise-on-timeout off. If the board is silent, each change waits its full timeout and the failure is swallowed. Handlers keep running inside that wait, so key repeats keep calling TrackBarPWMChange. Probably each repeat starts a fresh send inside the running one, stacking timeouts without ever reporting a problem. The session also now refuses waited requests while the poll cycle runs and serialises commands. That makes it more important for this form to keep its own sends to one at a time inside its pause.

I'll send with raise-on-timeout on, so the session reports the silent board once. A PwmSending flag stops nested sends: a change that arrives while a value is on its way only sets PwmChanged. A new SendPwm loop keeps sending TrackBarPWM->value() until no move came in during the last exchange. That means only the newest value goes out, not a queue of every step; stale intermediate PWM values are worthless. If an EEvalError escapes, I clear PwmSending and set DragStalled only when a drag pause is held, then rethrow. A lone wheel change has no release to clear the stall, so it must not stall. Ev710Utils.h probably brings in EEvalError. A new EndDrag drops the pause and clears the stall. Mouse-up, key-up and closeEvent all use it, so closing mid-stall doesn't leave the next opening stuck.

The test should open the board window and make the board silent. It holds Right with a few repeats arriving during the wait, then checks two things: exactly one S6/ request (the first step) went out, and exactly one error was reported. After that it releases the key, lets the board answer again, confirms polling resumes, and checks that a fresh key click sends the current value.